Help in the application is opened by raw page numbers. The main window's F1 asks for page 8, the contents action for page 1, and the source dialogs for pages 28 and 29. Those numbers only hold as long as the guide's pagination does not change, and nothing in the code says which topic each one is meant to reach. Help should be requested by a named topic, so that each help entry point points at a stable subject instead of a position in the guide. The tests should check that each dialog asks for the right topic.

Today `ouvreAide` takes a widget and an integer page. The main window keeps a local `kPageAideFenetrePrincipale = 8` and passes a bare `1` for the contents. In the tests, the helper that overrides help is `remplaceOuvreurAide`. It is given a lambda taking `(QWidget*, int)`, records the page, and the tests compare it with 29 for the spectral-characteristics dialog and 28 for the general-characteristics dialog. All of this ties callers to page numbers in the guide. A reflow of the document would quietly send users to the wrong place, and the tests would not catch it because they pin the same magic numbers.

I'd rather not just gather the page numbers into a header. That still tracks pagination. Instead I'll introduce named topic identifiers in one shared header, which I'll call `SujetsAide.hpp`. It holds `kSujetSommaire`, `kSujetFenetrePrincipale`, `kSujetCaracteristiques` and `kSujetSpectre`, and `ouvreAide` takes a topic string. The override signature becomes `(QWidget*, const QString&, int)`, and I'll keep the trailing int so the opener can still be handed a page hint. How the real opener turns a topic into a location in the guide, and what that int is used for, still needs a look on its side. The constants are compared with `QString::fromLatin1`, so they should probably stay plain ASCII C strings.

In the main window I'll drop the local page constant and include the new header. Every other caller of `ouvreAide` across the dialogs has to move to a topic name, and I still need to search for those. In this test file the two cases now capture the subject string. They check that F1 in the general-characteristics window yields `kSujetCaracteristiques` and that the spectrum form yields `kSujetSpectre`. Both still reset the opener with `remplaceOuvreurAide({})` so no override leaks into later tests.